The USB device probe reads the bus and device numbers from sysfs with atoi, which has undefined behaviour on out-of-range input and is flagged by static analysis. Parsing should be well-defined for any file contents while producing the same device node path and checks as today.

In UsbDevice I read "busnum" and "devnum" with ReadLineOf and convert each with std::atoi, then format "dev/bus/usb/%03d/%03d" into a 32-byte buffer and only stat the node when both numbers are positive. atoi gives no defined result when the text overflows an int, which is the reason checkers object to it. std::strtol always returns a defined value, clamping to the long range and yielding 0 for garbage, so I switch to it with base 10 and store the results as long. That requires the format specifiers to become %03ld, and since <cstdlib> is now used directly I include it explicitly.

I keep the existing bus > 0 && number > 0 guard. Empty or non-numeric files still give 0 and skip the stat. Huge values now clamp instead of being undefined, and snprintf still truncates within the buffer. A test should cover normal numbers producing the same zero-padded path, plus empty and garbage files leaving the node null.